The Nao robot's body parts meet the ground as hard as the field does. The league's server uses a softer contact for the robot's colliders, so our simulation diverges from it. The robot's colliders should carry a soft ERP of 0.4, and a test should confirm it.

Today the shape test for the Nao model only checks that each listed body part (body, neck, head, the arms, the right thigh and shank, and the feet) has a Collider child. It says nothing about the contact surface. Colliders expose their ContactSurface through GetSurface, and scripts can set only the bounce. The robot's parts therefore probably fall back to whatever default soft ERP the surface carries, which is the field's stiffness. I'm adding a setter and a script function, setSoftERP, next to setBounce. The script function rejects values outside 0 to 1, the same way bounce is validated. The robot's scene description then needs to call it with 0.4 on each part's collider, and I still need to check where that description lives.

In the test I'll first ASSERT_TRUE on the collider, so a missing collider stops the loop before it is dereferenced. Then I'll use EXPECT_FLOAT_EQ to check that softERP is 0.4 for every part, and tag each failure with the part's name. A float compare is fine because the value is set exactly. The comment will say this is softer than the field, to match how the league's server meets the ground.